The package tests rest on two separate fixtures. One is a gtest fixture, GameSessionTest. The other is a standalone GameTree helper that builds the game folders under "games/" next to a sentinel folder. Tests that use GameTree have to build their own FileSystem and PackageSession. They also have to remember to compare the outside snapshot and look for leftover temporary files by hand, and many forget. The zip-patching helpers decode little-endian fields with their own code and raw offsets. I want a single fixture that checks the outside of "games/" after every test, and a round-trip check whose deinstall always restores the earlier tree.

At present GameTree is a plain class, not a test fixture. Its constructor calls MakeGameFolders(dir_, "games/") and then writes three sentinel files: "sentinel/evil.map", "sentinel/Save/evil.sav" and a root "evil.map". It has Package, WriteFile, OutsideSnapshot and HasTemporaryFiles. A test creates a GameTree, then its own FileSystem and PackageSession over tree.paths. Whether the sentinels are checked depends on each test calling OutsideSnapshot and HasTemporaryFiles itself. GameSessionTest already owns paths, fileSystem and session, but it always builds its folders at the root of the temporary directory. That gap is the only reason the two fixtures are separate.

My plan is to give GameSessionTest an explicit constructor that takes an `under` argument, default empty, and passes it to MakeGameFolders. GameTreeTest then derives from it, passes "games/", and writes the same sentinels in its constructor. TearDown compares OutsideSnapshot() with an outsideBefore_ value. It also walks the whole tree with recursive_directory_iterator and fails on any filename that starts with ".wendmoor-", streaming the path so the failure message names the offending file. That replaces the bool HasTemporaryFiles, which only reported that something was left and not what. I still need to check the header and make sure outsideBefore_ is initialised after the sentinels are written, or the comparison means nothing. OutsideSnapshot keeps skipping the "games" entry via disable_recursion_pending, now relative to dir.path() in place of Root().

Package(int game, ...) moves onto GameSessionTest. It looks up paths.*FindGame(game)->missions, and I drop the invalid_argument throw for an unknown game because the tests only pass real game ids. If WriteFileBytes fails it still throws runtime_error. A ZipWriter overload forwards zip.Bytes(). With that in place, EmperorTest can lose its private Package wrapper and call Package(kEmperor, ...). The extraction-check tests become TEST_F on an alias of GameTreeTest and use the fixture's paths, session and fileSystem, no longer building their own.

RoundTrip drops its `removed` field. CheckRoundTrip now always expects ListTree(folder) to equal `before` after the deinstall. I think a package whose deinstall leaves a different tree should fail the check instead of having that difference written into the test's expectation. Any caller that still sets `removed` will stop compiling, so I have to find those callers and change them.

In the file-local helpers I remove Get16 and Get32 and use Le16 and Le32 from the zip format header, applied through a small At() that turns the string into an unsigned byte pointer at an offset. I also replace the magic 46 and 30 with kCentralHeaderSize and kLocalHeaderSize. I am assuming those constants have those values, and I need to confirm that in the header. The field offsets 26, 28 and 42 stay as literals. CentralRecordOf keeps its double check: the name length must match as well as the compared bytes, though compare() on its own would already reject a record whose name length differs.

For tests, the existing extraction and Emperor tests should pass unchanged in meaning. Every GameTreeTest now implicitly asserts that the sentinel files are untouched and that no ".wendmoor-" file remains, and the bomb test is where that matters most after a refused install. The round trips now pin down an exact restore of the game folder after the deinstall.